Several app classes carry tuning knobs and counters in their public interface that exist only for the tests. These include the reconnector's retry timing, its pause, attempt and probe counts and its per-attempt notification, the data manager's request timeout, and the picture freshness minimum stale time. Because they are public, nothing stops app code from reaching into them, and readers cannot tell which calls are real API. The tests should still be able to shorten timings and watch retries. These test-only hooks should stop looking like ordinary API, and the tests should keep working as they do today.

Right now the viewer tests reach straight into the objects the app delegate owns. They call `a.reconnector()->setTiming(...)` with shortened pauses, and they read `pauseMs()`, `attempts()` and `probes()` on it. They also hook the `Reconnector::attempting` signal with `QObject::connect` to record each pause as a retry starts. The live fixture does the same with `dataManager()->setRequestTimeoutMs(1500)` and `freshness().setMinimumStaleMs(300)`. All of this works only because those members are public on production classes. That is the problem: the classes advertise things that no caller outside the tests should touch.

I want each of these hooks to go through a dedicated test access type per class, reached from a single test-side header. The tests then include that header instead of `reconnector.h` directly. The other routes the code suggests are weaker. Marking the methods with comments leaves them callable. Friending each test fixture couples the production headers to test names. Keeping the signal and just documenting it still leaves a public hook. For the attempt notification I plan to register a plain callback through the accessor rather than connect to the signal. That keeps the test independent of whether `attempting` stays a public signal, which is something I still need to decide on the class itself. The real API stays as it is: `isActive()`, `start()`, `openServer()`, `setRefreshIntervalMs()` and the picture probe's `connects()` are used normally and keep being called directly.

A few details need care. The pause recorded in the callback has to be the pause that led to the attempt, so the callback must fire at the same point the signal fires today; otherwise the growing-pauses expectation shifts by one. The four-field timing with a trailing `false` has to pass through the accessor unchanged. The three-field forms must keep their defaults. The callback captures locals by reference, just as the old connection did, so its lifetime matches what the tests already rely on.

The same swap is needed wherever these hooks appear: the server list tests, the live viewer fixture, and the stale picture tests for `setMinimumStaleMs`. No new behaviour is expected. The existing tests are the check, and they should go on pinning down the 100/400 growth of the pauses, the immediate retry after a network change, and the quick reconnect once a refused server comes back.